The test helper that Quick Scans a disk image and lists what the engine found is tied to ext: its item type and scan class are named for ext and live among the ext oracle helpers, but nothing in them is ext-specific. Tests for other file systems need the same scan-list-save wrapper and cannot reuse it cleanly. Make it a shared helper that any file system's tests can use, keeping the ext checks against fls and the source working. Also make partition discovery do what its comment says: search the disk only when the partition table is empty.

Today the ext test helpers declare `ExtItem`, holding folder, deleted, `inode`, path, size, type and times, and `ExtScan`. `ExtScan` opens a VHD, VHDX or raw image, finds the first partition, runs `RunQuickScan`, builds a `ResultTree`, and walks it into a flat item list. It can save everything through the free `SaveEverything`. `ExtListing` and `ExpectSameListing` then compare listings. None of this reads an ext structure. The ext-specific parts are the oracles: fls, istat, icat, debugfs and the manifest. Yet the generic scan is bundled with them, so a test for another file system would have to pull in ext helpers or copy the code.

There is also a bug in how the partition is found. The comment says the table is read and then the search runs when the table is empty. The constructor does call `ReadDrivePartitions`, but then calls `SearchPartitions` every time. The search can add entries next to a valid table, so `Entries()[0]` may not be the table's first partition. The generic version should run the search only when `table.Empty()`.

I will move the scan into a file-system-neutral helper and have this header include it. I prefer that to renaming in place or adding a `using` alias, because an alias would keep the generic code in the ext file. The field `inode` becomes `id`, since it carries `file.id` or `folderId`, which are only inode numbers on ext. Callers that pass `item->inode` to istat change to `item->id`. `ExpectListedAsFls` and `ExpectSavedAsSource` stay in the ext helpers, because they use ext oracles, but they now take the new scan type. `SaveEverything` and its use of `SaveCheckedTree` move behind the scan's own save method. The new scan keeps its `ResultTree` as a member instead of rebuilding it for each save. `ExtListing`, `ExpectSameListing` and the file-local `Show` leave the ext sources. They probably go to the shared helper, but I need to check where callers expect them.

Keeping the tree lets the shared helper offer more than before. One addition looks up every item with a given id, because a hard link or a deleted duplicate can share one. Another checks a single file so that a test can save it alone. That selection must clear the root check and every checked file first. It splits the path on its last '/', and a path with no slash means the root folder. It has to throw if the folder or the file is missing, so a typo fails loudly instead of saving nothing. More than one row can share a name, for example a live and a deleted file, and all of them get checked.

For tests, the existing ext suites should pass unchanged apart from the renames. The partition start and file-system code should still match each image's expected values. That confirms the table-first change does not move the chosen partition for these images. A test for another file system that uses the shared scan would show the split works. A check that saving one selected file produces exactly that one file would pin down the new selection.